Splitting a JSON object's text into raw member views costs two full passes today: one to check the text is valid and another to find its members. Tool arguments, and the catalog inputs nested in them, are now split and forwarded this way, so large bodies pay twice. Plain object text should be checked and split in a single pass, with the same results as now.

At present RawMemberViews skips leading space, requires a '{', and runs Valid over the whole text before it walks the members again to cut out each name and value. Valid already settles plain text with PlainValidator in one scan, and that scan passes every top-level member on the way. The fix is to let that validator note each depth-1 member's name token, quotes included, and value span as it goes, through a PlainObjectMembers helper that returns nullopt when the text is not an object or the plain pass cannot decide. I try that first and decode each name with decodeKey. I do not write a second splitter, because the validator is already the one pass that decides validity.

Anything the plain pass refuses falls through to the existing path unchanged: escapes it leaves to the slow checks, broken UTF-8, exponents, and deep nesting. So the error for non-objects stays where it is. Members must come back in sent order, duplicates included, because later code keeps the last one. Tests should pin down that the fast and slow paths agree: plain objects with whitespace, nested values, duplicate names, and empty objects; text that forces the fallback; and non-object input. I still need to check that decodeKey failures surface the same way on both paths.